When adding the default state to a freshly loaded context fails by throwing, for example when no CPU backend is available, the context leaks. Only a null return is cleaned up today. The context should be released on every failure path so that failed loads do not leak resources.

Right now `with_state` calls `sorvan_init_state(ctx)` and frees the context only when the call returns nullptr. The new comment says state creation may also throw when there is no CPU backend. On that path control leaves the function before the null check runs, so `ctx` is never freed. A try/catch that frees and rethrows would work, but it duplicates the cleanup next to the null branch. Instead I hold `ctx` in a `std::unique_ptr` whose deleter is `sorvan_free`. That covers both the throw and the null return, and `guard.release()` hands ownership to the caller on success. The early nullptr check on `ctx` stays ahead of the guard.

Callers should probably be checked to see whether they expect the exception to propagate. That behaviour does not change here. I should also confirm that `sorvan_free` copes with a context whose `state` is null or unset, since the guard may free it before `state` is assigned. A test should force state creation to throw and then to return null, and check that the context is freed exactly once in both cases.